Ellipsoid collisions against obstacles come out wrong. The vertical squeeze is baked straight into the obstacle's transform. The contact normals handed back are those of the squeezed world, not the real one. So slides and responses follow the wrong surface orientation. Sphere and box obstacles should be met at their true shape, and impacts should report real-world normals.

Right now SweepEntity scales each obstacle's transform by sweep.k with ScaleY before detection. It then copies found.record's nx, ny and nz straight into the impact. Both choices cause trouble. Scaling the whole transform squeezes a box's axes and a sphere's centre, but the tests cannot tell the target's own radius from the squeeze. A sphere target should become an ellipsoid of radius target_radius across and target_radius·k up, and a box needs unit axes before the squeeze. So I keep the raw transform and record the squeeze on the target. Each test can then build what it needs: Placed() for polygons and sphere centres, BoxFrame() for boxes, and the squeeze factor for the ellipsoid maths in SphereSphere.

The normal in the record lives in squeezed space. A plane's normal maps to (nx, ny/k, nz) under the squeeze, so the way back multiplies y by k and renormalises. I do this through SweepState::WorldNormal, which holds k, so the conversion lives in one place. Tests should pin down a sloped surface's reported normal against the real slope. They should also check that a squeezed sphere is hit at its true height.